The dev server always hands out MMS addresses on its own streaming server. To test against a real outside stream server, I need to point specific stream paths at external addresses from the dev server's options, while every other path keeps using the built-in server.

Today Streams::mmsAddress builds the address from our own server. When KTV_HAVE_DEVSTREAM is defined it asks m_server; otherwise it falls into a fallback branch that I still need to read again. There is no way to say "this path lives elsewhere." DevServer::start already sets Streams up with reruns and logging, so per-path overrides belong in the same setup. DevServer::start will loop over m_options.outsideStreams, which probably means that options field and its parsing still have to be added or checked.

I'm giving Streams a std::map from path to address, filled through a setter, and having mmsAddress look there first. This is simpler than teaching the stream server itself about foreign hosts, and it behaves the same in both build branches. httpAddress stays as it is, because only MMS addresses are meant to be redirected. If the same path is set twice, the later address wins. A test should check that an overridden path returns exactly the configured address and that other paths still get the built-in address.